When the line is closed, pressing Enter in the command field does nothing, and the user gets no hint why. Enter should instead say that the line is not open and that Open (Ctrl+O) must be pressed first.

At the moment SetDesktopKeys gives the command edit a send key that just clicks the Send button. The comment says this does nothing while Send is disabled. When the line is closed, Send is probably disabled too, so Enter is silently swallowed. The view already tracks openFlag_, so I can pass SetDesktopKeys a callback that reports whether the line is open. I prefer that to having the function guess the line state from whether Send is enabled. Send is also disabled while a reply is being read, and there a quiet no-op is still right, not a message telling the user to open the line. So with the line open, Enter clicks as it does now. With it closed, Enter shows "The line is not open: press Open (Ctrl+O) first." through ui::ShowMessage.

The one call site in OnInitialUpdate has to pass the lambda reading openFlag_. The desktop window test should press Return in the command field while the line is closed and check that exactly this message text appears. It then clears the messages so the steps that follow start clean.